Fireballs and waterballs only burst on a monster when their path meets a flying monster. The test for that, and the waterball's drowning of what it strikes, live among the world-progress entry points instead of with the missiles. I want these missiles to strike any monster they pass close to. Each missile class should say for itself what happens to the monster it strikes, so new missile kinds can give their own reaction.

Right now `Missile` has a `hitsFlyers()` hook that `Fireball` and `Waterball` override to return true. The flight code then asks `flyer_on_path` in the entry-points header whether a flying monster lies on the step's segment. A waterball's direct hit then goes through `drown_monsters_near`. So the missile hierarchy knows only "do I burst on flyers", and what happens on impact is split across files.

I'll rename the hook to `hitsMonsters()` and add a virtual `struck(Monster*)` that defaults to doing nothing. `Waterball` overrides it to drown the monster it struck, and `Fireball` keeps using `arrive`. Since the header only passes pointers, a forward declaration of `Monster` is enough here.

The segment test moves into the missile file as a search over `WyvernMonster_list`. It picks the earliest point along the segment, wraps x and z with `remainder` by `HMAP_SIZE`, and uses a hit radius of 3. The old entry-point declarations go away. `distance_xz` and `kill_monster` leave the anonymous namespace so the missile code can reach them.

A test should check several things. A fireball passing within reach of a monster bursts at the nearest monster along its path. A missile across the world's wrap still hits. `struck` runs before `arrive`. Missiles that don't override the hook fly through.